When a second process opens the simulated modem's port while a program already holds it, the simulator takes the first closing as a hangup and ends the call. The call should last until the last opener closes. Speed changes an opener makes should also appear in the transcript, since a real modem would follow them.

Right now HandlePortChanges treats the port as a single open/closed flag. Any opening while portOpen_ is false answers, and any closing while it is true hangs up. A second process that opens the device, is refused, and closes it again therefore ends the live call. To fix this I count openers in a new integer alongside portOpen_. Only the first opening calls PortOpened, and only the closing that brings the count to zero calls PortClosed. A closing that arrives with no openers is ignored, and a change of 0 still notes lost events. I could infer the state from portOpen_ instead, but that cannot tell how many descriptors are still open. PortClosed should also clear the exclusive mode a program may have set, so the next caller can open the port.

For speed, I remember pty_->Speed() at Open. Each pass of RunLoop compares the current value with it and notes "speed N" when it differs. Tests should check that an overlapping open and close leaves the call up with no hangup note, that the final close hangs up once, and that a speed change appears exactly once in the transcript.